The test helpers can only produce two kinds of deterministic input: uniformly random bytes and English-like text. Neither looks like what the packer really handles, which is a program's payloads: machine-code-like records, numeric tables, runs of padding, embedded strings, already-compressed blobs and repeated chunks. We need a third deterministic generator that mixes these, so round-trip and ratio tests exercise realistic match patterns. It must give byte-identical output for a given size and seed on every platform and standard library.

Today the helpers offer randomBytes, which gives the coder nothing to match, and textBytes, which is all literals and short matches. Neither mixes regions of very different entropy. Neither has long zero or 0xCC runs, little-endian address fields, or matches reaching back a few kilobytes, and those are where a match finder and literal coder behave differently. I will add mixedBytes(count, seed) beside the others and declare it in the header with a comment on what it mixes.

I build the output from segments of 64 to 2063 bytes, picking a kind from six with the raw generator. The kinds are: opcode-plus-address records, a slowly rising 16-bit table, padding with zero or 0xCC, a text chunk from textBytes seeded from the generator, raw random noise, and a repeat. For the repeat, the source starts 1 to 4095 bytes back and is copied byte by byte. When the source is close, the copy reads bytes it has just appended, which gives the overlapping run that LZ-style coders have to handle. The repeat only runs once more than 4096 bytes exist, so the start index never underflows. Before that it adds nothing and the loop picks again. Segments can overshoot, and code records grow in steps of five bytes, so I resize to count at the end.

For portability I use only mt19937's raw output with modulo, not std::uniform_int_distribution. The engine's sequence is fixed by the standard, but the distribution's results are implementation-defined. A test should pin that the size equals count exactly, that the same seed gives identical bytes twice, and that the data round-trips through the container at several sizes.